The test support's temporary folders are not checked enough. A test's folder is made under the temporary folder resolved against the current folder, so a relative temporary folder quietly puts test trees in whatever folder the run starts in. When a test's folder cannot be fully removed, nothing is reported, and leftovers build up unseen. Tests that freeze files (immutable or append-only) also have no shared way to read or set those flags. Wanted: refuse a temporary folder that is not absolute, fail the test whose folder stays, and give tests a plain way to read and set inode flags.

Right now TempTree's constructor takes the chosen base (the temporary folder, or the folder other users reach) and builds the mkdtemp template from QDir(base).absolutePath(). A relative base is therefore made absolute against the process's current folder, and the tree lands wherever the program happened to start. I want to stop that instead of fixing it up. I check QDir::isAbsolutePath(base) and throw a std::runtime_error if it fails, the same way the constructor already throws when mkdtemp fails. After that check the template is simply the encoded base plus "/t-XXXXXX". The destructor calls RemoveTree and drops its result. RemoveTree already returns true only when nothing is left, so I turn a false result into ADD_FAILURE() that names path_. A folder that stays then fails the test that owns it, instead of being noticed later or never.

The removal code in the other file is moving out. Its old helpers read and cleared FS_IMMUTABLE_FL and FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Tests that check removal of frozen items need to set those flags themselves, so I add InodeFlags and SetInodeFlags here, declared in the header. Both open the item with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOFOLLOW means a symlink as the path's last part is never followed. InodeFlags returns -1 when the open or the ioctl fails. SetInodeFlags returns false when the file system or the user's rights refuse. Both close the descriptor on every path. This file needs linux/fs.h and sys/ioctl.h for these calls.

Tests should pin down a few things. A relative TMPDIR makes TempTree throw and creates nothing in the current folder. A leftover that cannot be removed produces a failure naming the folder. InodeFlags returns -1 for a missing path and for a symlink. Setting the immutable flag and reading it back works where the rights allow, and a test that sets the flag probably has to skip where SetInodeFlags returns false.